The game's state reports cannot show the run-time components that a game's scripts create. Walkthrough state dumps and tests therefore cannot check which components exist, what they are, where they sit, whether they are visible, or whether their control could be made.

Today ComponentService only exposes ResetComponents and BuildAllEventsList, both no-op defaults, and nothing in the interface lets callers enumerate components. Now that scripts can really call AddComponent and RemoveComponent, the walkthrough's WriteState needs to list them in its JSON. I add a plain value struct holding the name (lower case), the progId as the script gave it, the rectangle in pixels of its container, visible, and created. The created flag covers the case where the component is recorded but its control could not be built, so a report still shows the entry. The new virtual List returns components in creation order and defaults to an empty vector, so the recording test double and other implementers keep compiling. I also document the two existing methods while I'm there.

Returning copies rather than exposing the internal component objects keeps reporting separate from the script host's live state. This header now needs QRect and vector. The real component implementation still has to override List, and it is worth checking that the order follows creation and that a removed component drops out. A test should pin down that order, the lower-casing of names, the preserved progId case, and that a component with created=false still appears with its rectangle.